The graphical marlo program has no help or version output. Running `marlo --help` or `marlo --version` just starts Qt and opens a window, and on a machine without a display it fails. Users and packagers expect the usual GNU behaviour. `-h`/`--help` should print a usage summary covering the `/expert`, `/factory` and `/gene` switches, the files marlo keeps and its exit status. `--version` should print the version. Both should go to stdout, exit 0 and never need a display. This matches what marlo-clone now does.

Today `main` builds the `QApplication` first and only then goes on to `runProgram`. Any `--help` or `--version` in argv therefore reaches Qt, which needs a display platform before anything can be answered. So the check has to happen before `QApplication` is constructed. It can only use the raw `argc`/`argv` and plain stdio, and must not touch Qt. I'll add a small helper in the anonymous namespace that scans every argument with `std::string_view`. It prints the help text or "marlo " followed by `MARLO_VERSION` to stdout and returns true, and `main` then returns 0 at once. The version macro comes from the shared version header that marlo-clone is also starting to include. That keeps both tools reporting the same string.

I could instead register these options with a Qt command-line parser, but that still needs the application object and therefore a display, which is the exact thing I want to avoid. The existing slash switches are also handled elsewhere, case-insensitively. I leave that logic alone and only describe it in the help text. The help also has to mention that Qt's own options such as `-platform NAME` are accepted, list the settings file and the recovery files, and state the exit codes: 0, or 3 when the installation files cannot be used. The wording of those parts probably needs checking against the code that actually implements them.

On edge cases, I scan every argument rather than requiring it to be the only one. So `marlo /expert --help` still shows the help, and the first informational flag found wins. One wrinkle: an argument that is really the value of a Qt option, such as `-platform --help`, would also be caught, but that seems acceptable. A test should run the built marlo binary with `--help` and with `--version` and no display. It should check for exit status 0, the expected text on stdout, and an empty stderr, in the same way the new marlo-clone tool tests do.